The device-settings test that reads the device key and checks defaults for missing or misshapen values only isolates the session's folders. Wherever the registry lives outside that folder, the test may read or leave behind real user settings. Each test needs its own registry, discarded afterwards.

The test `ReadsTheDeviceKeyAndKeepsDefaultsForWhatIsMissingOrMisshapen` builds an `IsolatedSession` and then calls `readDeviceSettings`. It expects `extraChannels` and `extraMonoChannels` to stay at 2 when the key is missing or malformed. That assumption holds only if the registry the settings code reads through `support/platform/registry.h` is private to the test. Nothing in this file guarantees that. On a platform with a shared per-user registry, a value left by an earlier run, or by the user, could change the result. Values this test writes could also outlive it.

I am adding a `SessionRegistry` next to the session, which is how the host, device and engine fixtures set themselves up. I declare it after the session so it is built after it and torn down before it, in case it relies on the session's state. I could fold this into `IsolatedSession`, but a separate scoped object keeps registry isolation explicit and matches the other fixtures. I still need to check whether any other test in this file touches the registry. The test should show that defaults hold from a clean registry and that nothing persists for the next test.